When tilvex-grid works through a grid, it reads thousands of small input files. Every input gets a fresh anonymous mapping, and that mapping is unmapped again when the input is done. For each of these, the kernel clears the pages, faults them in and tears them down, so mapping costs a real share of the time for small inputs. I want buffers from finished inputs to be reused by the inputs read after them, across all the reading threads. The memory held this way must stay bounded. Plain tilvex, and any other caller that does not ask for reuse, should behave exactly as it does today.

Today `InputFile::reserve` returns at once if the request fits in `capacity_`. Otherwise it calls `mmap` for a new private anonymous region of exactly the requested capacity, with `MAP_POPULATE` when asked. It then copies `size_` bytes from any old buffer and `munmap`s the old one. The destructor also `munmap`s. No buffer outlives its `InputFile`. In the grid, each `Outcome` owns an `InputFile` that lives until the writer has used it, so every small point pays for a full map/unmap cycle. That is the overhead I want to remove.

My plan is a small shared pool, guarded by a mutex, that `InputFile` can optionally hold through a `shared_ptr`. Holding it by `shared_ptr` keeps the pool alive as long as any file still uses it. I prefer this to a thread-local cache because the worker that reads an input is often not the thread that frees it: outcomes travel through the window to the writer. The pool has a byte cap, `most`. Handing a buffer back keeps it only if the total stays within the cap; otherwise the buffer is unmapped, and that unmap happens outside the lock. A take returns the smallest kept buffer that is large enough. If none fits but the pool holds something, it unmaps one kept buffer, which must be too small. Without that, a run whose inputs keep growing would fill the pool with buffers nobody can use. I remove entries by swapping with the last one, since order does not matter.

There are a few edge cases. When a pool is present, I round new mappings up to 64 KiB steps so that inputs of nearly equal size can share buffers. A reused buffer keeps its own capacity, which may be larger than requested. It still holds the previous input's bytes; that is acceptable because only `size_` bytes are treated as data. A reused buffer is also already mapped, so `populate` does not matter for it. Growing through `reserve` hands the old, smaller buffer back to the pool after the copy, which is fine. Files built with no pool keep the exact size and unmap as before.

Callers also need updates. `Outcome` gets a constructor that passes the pool through to its `InputFile`. `analyse_point` takes the pool as a parameter. `start_workers` creates one pool capped at `kSmallInputs`, to match the small inputs held ahead of the writer. The stress tool shares an 8 MiB pool across its threads. Tests should check that the smallest fitting buffer is chosen and that the cap is never exceeded. They should check that a too-small buffer is dropped on a miss, and that contents are read correctly into a larger reused buffer and across growth. Finally, they should run many threads reading and releasing files at once, with the kept byte count staying consistent.